Struct copies in the generated Kotlin are wrong in some cases. Structs with `let` fields get a `var … private set` instead of a `val`. A closure that outlives a call can see the caller's later changes to a struct parameter. Copies should keep Swift value semantics, and `let` fields should stay `val`.

Today `structCopy` takes one of two forms. A data class uses `copy(...)`. Other structs get a private constructor that takes a `StructCopying` marker and then assign each stored field onto the new instance. Those assignments are why `emitStoredProperty` has a `setByCopies` flag: a `let` field has to become `var` with a `private set` so the copy can write to it. Replacing this with `clone() as T`, and assigning fields only where a deep copy is needed, lets every `let` stay a plain `val`. The marker type then has no uses, so I remove `StructCopying` from the runtime name list in this file, and the runtime's definition probably needs the same cleanup.

Separately, `renameLines` is going to wrap a parameter in `valueCopy` when it is a copied value type, is not inout, and is read by a closure that may outlive the call. Tests should pin down four things: `clone() as Point` for a struct without a custom copy, `val id` with no private setter, `copy.value = valueCopy(this.value)` for a generic box, and the fact that `StructCopying` is no longer treated as a reserved runtime name.